A scatter-gather transfer into host memory currently gets its own register list: it allocates host DMA memory for the list for that one copy, keeps it in the copy record, and frees it when the copy ends. The list should instead be the selected Orlo's VM list, which lives with the Orlo across transfers and goes with the node. This avoids a DMA allocation on every copy and keeps list ownership in one place.

Today XferList treats record->list as an _MP_BAND_ST. It reuses that buffer when listRoom covers the needed entries, and otherwise calls SysDmaBufferAlloc on the node and records listNode and listRoom. XferFreeList releases the buffer again, and mpBufCopyPCI and mpBufCopyVM call it on every exit path. The Orlo already keeps a VM list in HwRegCtrl->vm with start and count. CreateArp can remake that list at a larger size, and ArpListBus gives the bus address the engine follows. I'll have vmUpdtShScatterGather take that list and recreate it when count < entries. With no control block or no start, it logs HLC_ERR_NO_RESOURCES and returns -1, as it does now.

Because the list may be in a hardware window rather than process memory, entries get written through a Store helper that uses HwWrite32 for window addresses. Once nothing uses XferList and XferFreeList, they go, along with their calls in the copy paths. Their record fields then become reserved slots so the offsets of pieceBytes and later fields stay fixed. Tests should point HwRegCtrl at a fake VM list and check that kListAddress equals that list's address. They should also check the written entries and that nothing is written past the end entry.